When the status area is squeezed, its layout leaves no room for the newest problem line. A handed-over import failure can then be pushed out of sight by the jobs list. In the same situation, the note explaining why a close request was refused lives inside the status area and can vanish with it. The newest problem line should stay visible in a short region. The "stayed open" note should show regardless of the workspace status area.

Today, when the region can't hold what must be shown (`must > region_height`), `status_layout` gives the jobs `clamp(region_height - jobs_header, 0, need_jobs)` first. The blocks get only what is left. In a tight region the jobs can take everything, so `out.blocks` hits zero. The newest problem line then disappears, and it may carry a failure we handed over and need to show. I'll compute `rest`, the space after the jobs header, clamped at zero. When there are blocks (`fixed + lines > 0`), they first reserve `min(need_lines, rest)`. The jobs get what remains, still clamped to `need_jobs`, and the blocks take `rest - jobs`. When there are no blocks, nothing is reserved and the jobs behave as before. The caller already scrolls the lines to the newest one, which the header comment on StatusLayout needs to say now.

Separately, `status_area_visible` takes `stay_line`, and its only purpose was to keep the area up for the "stayed open" message. I'm moving that message to a banner drawn over every window in the app's ui pass, so the parameter, the `show_import_and_problems` stay-line block and the input field all go. Tests should cover three cases. First, a tiny region still gives the blocks `need_lines` when that fits in `rest`. Second, a region smaller than the header yields zeros, not negatives. Third, with no blocks the jobs fill the rest.